Each blending test file builds its own synthetic test images: random planes, constant planes, column-band masks, grey masked images, equality checks and exception-message capture. The FeatherBlender tests carry private copies of these helpers, and copies of the same kind live alongside the MaskedImageSet, QualitySeamFinder and MultiResolutionSpline tests. They drift apart, and they make each test longer than the behaviour it checks. The FeatherBlender tests should build their inputs the same way as the other blending tests, and read as short statements of behaviour. Every property they verify today must still be verified.

The FeatherBlender test file defines its own randomPlane, filled, image and equal helpers in an anonymous namespace. It also builds masks by hand, filling a plane with zeros and calling colRange(...).setTo(255) on it. The empty-set test uses a try/FAIL/catch block to compare the runtime_error text. The sibling blending tests do the same things with their own names: maskedImage and a messageOf template in the MaskedImageSet tests, randomPlane and columnMask in the QualitySeamFinder tests, and hand-built column masks in twoParts in the spline tests. I want all of them to include one shared header in tests/blending, TestImages.h, that provides these builders in a test namespace. Each file would then pull them in with a using directive.

For this file, randomPlane(rows, cols, seed) becomes randomMat(rows, cols, CV_8UC1, seed). filled stays under the same name, now shared. The local image(colour, valid, contributing) becomes grey, which keeps the cloning of each plane and mask so the caller's buffers stay untouched. The colRange masks become columns(rows, cols, first, last) with a half-open range. That matches the colRange(0, seam) and colRange(seam, cols) calls it replaces, and it turns column 11 of a 12-column image into columns(rows, cols, 11, 12). The saturation and empty cases use flat(rows, cols, colour) and flat(rows, cols, colour, valid, contributing). In the three-argument form both masks are presumably full, and I need to confirm that default in the header. equal becomes same, probably the same NORM_INF zero check, and the try/catch becomes messageOf with a lambda.

A few assertions can get stricter at no cost. The single-image test counted pixels where validPixels equals 255. Comparing the mask directly against full says the same thing and also rules out stray values. The pair-versus-set check compared red and blue but skipped green. Comparing cvMat(true) of both results covers every channel at once, and I keep the separate validPixels comparison beside it. The contributing-mask count in the seam test becomes a direct comparison with full. The single-image test keeps its checks that the result shares one union buffer for both masks and does not alias the input's mask.

I will merge the saturation, uncovered-pixel and empty-set cases into one test. All three are about degenerate inputs. The saturation case is a loop over the colours 50, 60 and 100 that expects 210 everywhere, with the size written inline as 5 by 5 and 25 pixels. The empty-set case still expects exactly "MaskedImageSet getImage() imageNumber out of range". I considered keeping separate tests. But once each case is a few lines, one named test that lists all three behaviours is easier to follow.

One edge case needs care. messageOf must return the message only for the error type the old code caught, or something clearly empty when nothing is thrown. Otherwise a missing throw would stop showing up as a failure, which the old FAIL() guaranteed. The read-only checks on the inputs also only stay meaningful if grey clones the colour plane and both masks, as image did. The order of valid and contributing in flat also needs a look, since the five-argument MaskedImage constructor puts valid first.

The other blending test files move onto the same header at the same time. That includes the QualitySeamFinder tests, which currently include a separate synthetic-rig header. Nothing in the library changes, and every test should still pass. The behaviours pinned here stay the same as before: an unchanged single image, a cross-fade only near the seam, full colour where only one image is valid, saturating sums, empty uncovered pixels, and the exact empty-set message.